The end-to-end route tests check only one settled-edit path. They cover a program-only parameter reaching the synthesizer's program edit buffer, but not a multi-mode control, such as part 1's delay send on the mixer strip, whose value travels only inside the performance. That control should reach the performance edit buffer within a second of letting go, with the right bytes. The library slot menu's "Receive Edit Buffer into Slot" entry is also untested through the simulated synthesizer. Both need end-to-end coverage so that regressions in multi mode and in librarian receive are caught.

Right now the edit-buffer test for a control that no controller or NRPN carries is written inline for a single case. It checks kOscillator1Keyfollow, whose carrier is SettledEdits::Carrier::kProgram. It drags the knob by 40 and then by -24. It watches the sim's LOG for an "IN F0 00 20 29 01 24 03 00 00 " line followed by "NOTE stored: program edit buffer of part 0", and it requires that to arrive within 1s. Then it checks that the DumpField row's bits at row->at equal the chunk's value plus row->add. The prefix, the expected note and the fact that the field offset is taken from byte zero are all specific to the program dump.

I want the same guarantee for the performance carrier. kFXMultiDelaySend sits on the mixer strip and settles through the performance. Its field may live in the parts table (kPerfEditParts, block kPerformancePartsBlock) or in the per-part table (kPerfEdit, block kPerformancePartBlock). So the message type, the row and the block offset vary. Copying the loop would duplicate about thirty lines. Instead I'll pull out a free function, TurnAndExpectInEditBuffer, and pass it a small Place struct holding type, row and block. The prefix gets built with snprintf from the type byte. The offset becomes place.block + row.at, and I'll assert it lies inside the message before indexing. The program test then just uses Place{kProgramEdit} with a block of 0.

The function needs the sim log from outside the fixture. SimLog is protected, so I'll add a public Log() and have SimLog forward to it. That keeps every existing caller unchanged. PerformanceDump.h also has to be included for PerformancePartsFields, PerformancePartFields and the block constants.

Ordering needs care. The old loop read the chunk right after dragging and read it again after arrival, checking that the knob had not moved. In the helper I read the chunk once, after the message has arrived, and compare the stored byte to that value. That is simpler and still ties the dump to what the editor holds. The old exact-size check against SimSysEx::SizeOfType goes away, because the bounds assert covers indexing and the size differs by type. If any later message matches, the scan takes the latest one. For the performance I search the parts fields first and the per-part fields second, keeping the first hit. Which table actually holds the delay send still needs confirming against the dump definitions. The ASSERT_NE on place.row will report it if neither table does.

The slot-menu test also lacks the "Receive Edit Buffer into Slot" entry. I'll select left cell 8 and choose four Ups then Return. I'll wait for the request line "IN F0 00 20 29 01 24 03 08 F7" to appear after the log size I note beforehand, and then for the "Data request completed!" status. After the bank write, SimSlot(8, 8) should give two messages. Converted with SimSysEx::ToEdit(…, 0), they should equal same.PartProgram(0), meaning slot 9 holds the synthesizer's part 1. The four Ups assume this entry sits one above the "Up Up Up" entry used for slot 7. I should check that against the menu order. The header comment describing the slot sequence needs updating to match.

So the tests should pin down three things. First, for each carrier the right dump type reaches the sim and is followed by the matching stored note. Second, it arrives within one second of release for both drag directions. Third, the parameter's bits at the block-relative offset equal the editor's value. For the librarian, the edit-buffer request is made, it completes, and the received slot equals the sim's part-1 program in edit form.